On machines with two battery packs, the combined battery reports the wrong drain when one pack charges from the other, as when a base battery tops up a tablet's. Both rates are added, so 10 W out of one pack and 4 W into the other shows as 14 W instead of 6 W. The pair also loses a charge threshold that both packs share, so no time to that threshold can be given. And odd sensor values, a near-zero rate or a huge seconds count, can yield a meaningless minute count. The combined figures should match what the pair actually does.

Today `combine` builds the pair's `powerNow` and `currentNow` through `rateSum`, which adds every pack's reading no matter what that pack is doing. A pack that charges while the other discharges has its rate added to the drain when it should come off it. I will give each pack a sign from its own `status`: plus for "Discharging", minus for "Charging", and zero for anything else, so a pack that is full or not charging rests. I take the absolute value of the sum, because the combined status from `combinedStatus` already gives the direction and the rate fields carry only a magnitude. A reading still counts as "known" when a resting pack reports it, so the pair keeps a value of zero instead of none. A pack whose status is unknown but still reports a rate now adds nothing. That follows from this rule, and the kernel status is the only direction I have.

The combined battery also never receives `endThreshold`, so the threshold branch of `minutesRemaining` cannot run for two packs. If both packs charge to the same threshold, they reach it together, so I copy it when all of them agree. I turn the existing health agreement check into a small `allAgree` helper over a member pointer and use it for both fields. If the packs disagree, the pair has no threshold, which is the honest answer.

In `minutesRemaining`, the threshold path divides by `r->perHour` and passes the result straight to `std::llround`. A tiny rate can produce infinity or a value too large for the result type. I will compute the minutes first and return -1 unless the value is finite and below 1e12. The seconds path rounds with `(*seconds + 30) / 60`, and that addition can overflow for a value near the top of its range. Dividing first and then adding one when the remainder is at least 30 gives the same result for non-negative input without overflowing.

Tests should pin down these cases:
- One pack at 10 W discharging and the other at 4 W charging give 6 W of drain.
- Packs that share a threshold keep it, and packs that differ drop it.
- A seconds count with a remainder of 29 rounds down and one with 30 rounds up.
- A vanishing rate toward a threshold gives -1.